Number-and-text helpers are scattered across the app. The station form and the main form get blank-trimming, "numeric or zero" and shortest-number formatting from an app-level station-fields header. The rig reply parser keeps its own private copy of space trimming. The spotting code depends on the app layer just to trim a field. These helpers belong in the platform number-text module, in one place. Callers in rig, spotting and app should share them, and each behaviour should be covered by unit tests.

Today the platform number-text module only knows how to parse. DecimalOfText accepts optionally blank-padded, signed decimals with an exponent and rejects non-finite results. ValOfNumberText and WholeOfNumberText do VB-style Val and rounding. Trimming and formatting live elsewhere: app::TrimBlanks in stationfields, and a file-local WithoutBlanks in replyfields that strips only spaces, not tabs. The station form also calls IsNumericText and NumericTextOrZero, and the main form calls IsNumericText and NumberInText. I'll add TrimBlanks in two forms here. The QStringView overload returns a view into the caller's data, so ParseDXLine and ReceivedNumber avoid a copy. The QString overload goes through it. Both trim spaces only, matching WithoutBlanks, so tabs stay.

NumericTextOrZero and NumberInText build on DecimalOfText, so "numeric" means one thing everywhere. For the validation callers I'll use DecimalOfText directly instead of keeping a separate IsNumericText. NumberText uses std::to_chars for the shortest round-trip form, templated over double and float. The float overload matters: formatting UtcOffset as a double would print 0.1f as 0.10000000149011612. Tests should pin down several things. A tab is kept. All-blank input becomes empty. The trimmed view stays within the source string. "1e", "5 5" and "0x10" are rejected. Numeric text is returned exactly as typed. NumberText(76.0) gives "76" and NumberText(0.1f) gives "0.1". Callers in frmstationid, form1 and spotlines also switch over. stationfields probably still needs a check for whether anything else uses it.